The tests that start the real program each carry their own copy of the same plumbing. The print test spells out the scratch-home environment (HOME, the XDG folders, LDRAWDIR, X11, no accessibility bridge) inline. Both the print and start-up tests have their own loop that waits for the child with a timeout and kills it when time runs out. These copies can drift apart, and every new program-level test would add another. I want one shared way to get that environment and to wait for the exit status, with each test's behaviour and timeouts kept as they are.

Today `ProgramPrintTest::Run` builds a map of HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, LDRAWDIR, GDK_BACKEND=x11 and NO_AT_BRIDGE=1, adds a PATH that depends on `withLp`, and spawns the program. It then polls `waitpid` with WNOHANG every 50 ms for up to 90 seconds. It returns the exit status, or -1 when the child ended by a signal or had to be SIGKILLed. The start-up test has a near-identical `WaitForStatus(pid, int ms)`. That is why the print file pulls in signal.h, sys/wait.h and thread, and it is the duplication I want gone.

The spawn helper module already owns `SpawnProgram`, so it is the natural home for `ProgramHomeEnvironment(home, library)` and `WaitForProgramStatus(pid, timeout)`. A shared test fixture would tie unrelated tests to one class. Taking a `std::chrono::milliseconds` timeout instead of a bare int keeps callers readable, so the start-up test can pass `std::chrono::seconds(30)` where it passed 30000 and the print test can pass 90 seconds. PATH differs per test, so the print test overwrites that one key after taking the shared map. The -2 result for a failed spawn stays local to `Run`.

One edge to check: the helper joins folder names with plain string concatenation, so it needs `home` to end with '/'. I'll document that in the header and confirm that `m_home.Path()` really carries the trailing slash. Otherwise XDG_STATE_HOME would point beside the scratch home, and `Log()`, which reads `state/Plandor/Plandor.log` under it, would find nothing. The existing print and start-up tests are the check: they should pass unchanged, with the same statuses, log contents and timeouts.